The detail pane under the server list crams each player or server variable into a single line of text, so the name, score and ping (or the variable and its value) don't line up and can't be read at a glance. It should show them in proper columns.

Right now `BrowserView::detailList` is a flat vector of strings. `fillDetailList` fills it from `detailLines(lastDetailAnswer, showCvars)`, and the window shows it in a `QListWidget`. That flat list is the real cause. Once a player's name, score and ping are joined into one string, the view has no fields left to put in columns. So I'm making each entry a vector of cells: name, score and ping for players, or name and value for cvars when `showCvars` is set. I'm updating the comment to say so. The parser becomes `detailRows`. The widget becomes a `QTreeWidget`, the same kind the server rows already use, with its own `syncDetails` step. Padding the strings into fixed-width text would be simpler, but it breaks with proportional fonts and long names.

The two modes have different column counts, so `syncDetails` has to reset the headers whenever `showCvars` flips. A test should check that `detailRows` gives three cells per player and two per cvar. It should also check how a malformed or empty answer comes out. While editing the struct I'm dropping `serverRowsVisible`. It still needs a check that nothing else reads it.